Opening a very large HTML file for editing ties up the renderer it shares with other open documents, so pages opened after it never become editable. Spell checking such a page also keeps its renderer busy for minutes. Large files should be edited without holding up other documents.

Today the constructor builds one EditorPage on the shared editingProfile. It then wires up the navigation filter, the web channel, the editing script, loadingChanged and renderProcessTerminated. Every page uses that one profile, so small pages share renderers with a large one. The large page's long layouts, and its spell checking, starve them. A large file needs a page on a profile of its own, with spelling off. So I'm moving all the page setup into a private usePage(profile) that swaps a fresh page into the view and deletes the old one after setPage. The constructor then just calls it with the editing profile, and loading can call it again with a large-page profile.

The threshold becomes a public static largePageBytes, defaulting to 4 MiB, so a test can lower it. On the EditorPage side, the off-the-record setup gets factored out. The large-page profile skips the language setup, so it checks no spelling. The connections must attach to each new page.

A test should load a large page and a few small ones, then check the following. The large page's profile differs from editingProfile and has spell checking off. The small pages keep the shared profile and run in a different renderer process. The large page still types and saves normally.